The production message code carries a test-only hook. While a MessageRecorder exists, ShowMessage quietly stores each message and never builds a QMessageBox. Tests that use it therefore never see a real box and can miss problems in how boxes are built and shown. Meanwhile the About box, which bypasses the hook, has to be answered by a separate ad-hoc mechanism. Shipping code should always show its boxes. Tests should still be able to drive the window without anyone pressing OK, and should check what really appeared.

Today ShowMessage checks a file-level activeRecorder pointer. If one is set, it pushes the Message into the recorder's vector and returns before any QMessageBox exists. MessageRecorder exists only for tests. It chains through previous_ and lets ShowMessage reach into it as a friend. That means the window tests and the messages test exercise a path that production never takes. The enter-key test has to mix two tools: it answers the About box with AnswerNextDialog and keeps an optional recorder for rows that must show nothing.

I want ShowMessage to build and exec the box every time, so I'm deleting the recorder, the activeRecorder global and the vector include from the UI code. In its place goes a test helper next to AnswerNextDialog: a MessageBoxLog that owns a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box's icon, windowTitle and text, then calls done(QMessageBox::Ok), as a user pressing OK would. Because it reads real boxes, the same log also catches About, so the enter-key test collapses to a count and a title check. Boxes that are hidden or not message boxes are skipped, and the timer stops when the log is destroyed. I'm keeping the same icon, title and text fields so the existing assertions still read the same, and the accessor becomes Messages().

Every user of the recorder needs updating: this window test, the file-commands test, the enter-key test and the messages test. In this window test that means swapping the include and the member type, and renaming the calls. The tests should pin down that no box appears during pane conversion or quitting, that the counts and texts in the file commands still match, and that the out-of-memory text still reaches a real box.